A state is read differently depending on where it comes in: the dialog's state box, the import cells and the e-file each have their own rule. So a value that one accepts another rejects or files differently. Forms people really write, such as "N.Y." or "MN.", are not taken at all. APO/FPO codes like AE and AP also need to count wherever the filing counts them. I want one reading of a state everywhere, matching what the filing files. I also want the EIN and ZIP checks documented as the filing's single rule, blanks around the value aside.

Today the validators header declares `StateListIndex` twice, with comments that disagree. One says it gives the index in kStateList of the first entry the text names. The other says it gives the position in the full list with "None" at 0. Beside that, the state box header has two readings of its own. `ImportedStateEntry` follows the importers' rule. `NamedStateEntry` strips padding blanks and zero-width characters but keeps format characters that change how the text reads. With that many readings, a stored or imported state can show one way in the box and file another way. None of them takes a code written with periods.

I want one reading in the validators library, beside the other text rules. It should take `std::string_view`, so the e-file side and the UI can both call it without converting, and give three things. The first is the index in kStateList, the filing's own list, which holds AA, AE and AP. The second is the entry the text names. The third is the code to file. Rather than add a third variant to the state box header, I drop `ImportedStateEntry` and `NamedStateEntry` from it, and the `<string_view>` include moves with them. Every caller of those two then has to switch, and that still needs a look across the importers, the box and the e-file. I also keep one `StateListIndex` declaration and make it agree with the new reading by accepting the dotted code. Its position stays counted with "None" at 0. The new index does not, because it counts in kStateList, and the comments must say so plainly. `IsStateText` gains the dotted form too.

The dotted form needs tight edges. "N.Y.", "n.y.", "N.Y" and "MN." name a state. "N. Y.", ".NY", "N..Y", "NY..", "X.X.", "N-Y", "(NY)" and "M N" do not. Blanks, tabs, no-break spaces and a leading zero-width space come off. U+202E, a soft hyphen and full-width letters stay part of the text, so they name no state. "None", "", "Oregano" and "XX" name none as well. Palau (PW) and "Armed Forces Europe" must resolve.

A table test should pin down each case above: the code filed for it, and whether an entry exists. It should also check that "n.y." gives "New York-NY" and "AE" gives "Armed Forces Europe-AE". The door-by-door tests should gain the state cases plus EIN and ZIP kinds. For EIN that means a trailing blank accepted, and wrong hyphen placement or an inner space rejected. For ZIP, four digits, letters and a Canadian postal code are rejected. Some import fixtures probably carry ZIP values the filing's rule rejects, so they need real ZIPs.